On non-Windows hosts, paths and find patterns that contain Japanese Shift-JIS names get mangled. A trailing byte equal to a backslash, such as the one in ソ or 予, is treated as a path separator or as an escape. Paths to folders and files with such names must resolve and match correctly.

In the capture host, native_path maps a drive letter to its root folder and then turns every backslash byte into '/' with std::replace. In Shift-JIS the second byte of characters such as ソ, 表 and 予 is 0x5C. A path like "Q:\ソース\..." therefore gets split in the middle of a character, and the resulting native path names something that does not exist. I want only true backslashes to be converted. To do that, the loop has to step over two-byte pairs. The project is adopting sjis_find for this in other places, including the host_path conversion that used to carry its own inline is_kanji1 loop. I'll use the same loop here, built on sjis_find, rather than hand-roll another scanner.

host_find_first has a related problem. It hands the pattern to fnmatch, which by default treats a backslash as an escape character, so the trailing byte of 予 would escape whatever follows it. The program's patterns never use escapes, so adding FNM_NOESCAPE is the right fix. A test should split Japanese-named folder paths on a fake drive and check that dir and name come back intact.